With many graph pages open, moving around is slow: there is only previous and next, and closing everything means closing pages one at a time. The window title always reads just the application name, so nothing says which data file the current page comes from. At 200 % zoom the scroll range stops one pixel short of the sheet's outline. The CSV save dialog also offers a bare name rather than a path next to the data file. Wanted: first page, last page and go to a page by number; close all pages after a confirmation; a title that names the current page's file; and a view that drops the old page size once everything is closed.

Today the frame has previous page, next page and close page, and UpdateCommandStates enables the first two from view_->CanPreviousPage() and CanNextPage(). With three pages open, reaching page one means stepping through page two. The only way to empty the session is to close pages one by one. The title stays at "FERNPLOT" whatever is shown. I am adding first page, last page, go to page and close all pages to the actions and to the view menu, and I am updating the title from the same place that refreshes command states.

For enabling, first page is useful exactly when previous is, and last page exactly when next is. So I reuse CanPreviousPage and CanNextPage instead of adding new predicates that could drift from them. Go to page needs something shown and a SheetCount() above one, since asking for a number with a single page is pointless. Close all needs only that something is shown. Calling UpdateWindowTitle from UpdateCommandStates, rather than from each navigation path, means keys, menu entries and the go-to dialog all keep the title in step without extra code at each site.

Go to page asks the dialogs object for a number, passing the current page and the count, and gets back an optional value. If the user cancels, the page must not change. The view's own GoToPage should refuse numbers outside the range 1 to the page count and report false, so 0 and 4 with three pages are both rejected. Close all goes through the question dialog. A "no" must leave all three pages in place, and a "yes" must empty session.pages. After that the view must forget the last page's size: at 200 % the scroll bars have a positive maximum, and both must fall back to 0 once nothing is shown.

The scroll-size test currently expects the horizontal maximum to be w minus the viewport width, and the same for height. The sheet's outline is drawn with a pen that lands on the far edges, one pixel past the sheet, so the content size has to be w + 1 by h + 1 or that last column and row is clipped. I will change the expectation to match, with a short comment explaining why, rather than shrinking the outline.

The CSV save test expects the initial name to be plain "P2". I want the dialog to open in the data file's folder, so the expected initial name becomes the directory path joined with "P2". That should be checked against how SaveCsv builds the suggestion in the frame.

The new test should pin down the whole sequence. The title reads "FERNPLOT" before opening, "FERNPLOT - P3.DAT" after opening three pages, and follows Ctrl+Home to P1 and Ctrl+End back to page 3. At the ends, first or last page is disabled. Ctrl+G asks exactly once with the pair (3, 3) and lands on page 2 with a matching title, while a cancelled ask stays put. Out-of-range GoToPage calls are refused. Declining close all asks once and keeps three pages. Accepting asks a second time, empties the session, restores the bare title, zeroes both scroll bars, and disables both close all and go to page.